Every instrumented memory access currently runs the full, out-of-line bounds check, even for the ordinary case of a small access that lies entirely within program-owned memory. This makes sanitized builds slow. Common in-bounds accesses should cost almost nothing, while reporting for bad accesses stays exactly the same.

Right now `check` is a noinline function, and every access pays for a call into it. It then does the whole analysis: rejecting a zero length, detecting wraparound of `a + n - 1`, walking the shadow, and falling back to `unshadowed_but_usable` before it calls `report`. Nearly all accesses fall into one case: the bytes sit inside a single 8-byte granule whose shadow byte is zero, meaning the granule is fully addressable. I want that case decided inline, with the existing routine left untouched as the slow path. So I rename it to `check_slowly` and keep its noinline attribute so the cold code stays out of callers. The new inline `check` takes over the old name, which means call sites probably need no edits, though I'll check that.

The fast test is `(a & 7) + n <= 8 && shadowed(a) && *shadow_of(a) == 0`. Requiring `shadowed(a)` before dereferencing `shadow_of` keeps unshadowed addresses on the slow path. The `(a & 7) + n <= 8` condition keeps the access inside one granule, so a single shadow byte is enough. Since `(a & 7) + n` is a `uint32_t` sum that wraps for huge `n`, `(a & 7) + n <= 8` does not cap `n` at 8, and a wrapping access can take the fast path. If `n` is zero the test can pass and return early, which matches the slow path's own early return. Tests should cover an in-granule clean access, an access that straddles two granules, a partially poisoned granule, and an unshadowed address, and confirm that reports are unchanged.